Every large allocation today takes fresh memory from the system, and every large free hands it straight back. Code that allocates and frees big buffers over and over pays the cost of backing new pages each time, and that cost is far higher than writing them. Freed blocks of 1 MiB and more should be kept and reused for later large requests, within a byte limit the user can read and set through SetFreedBlockLimit and GetFreedBlockLimit. GetFreedBlockBytes should report how much is kept. Cleared and grown blocks must still behave correctly, and nothing should be kept under AddressSanitizer by default.

Right now AllocMemory touches the pages of a fresh block of kTouchMinBytes or more on the job system's threads, so that many threads back it at once. FreeMemory simply releases the block. So a loop that allocates a large buffer, uses it and frees it pays for page backing on every pass, even though the memory it just released would have served. Parallel touching cuts the wait but does not remove it.

I want to keep freed blocks of 1 MiB and more in the allocator, bounded by a limit, and hand them out again to large requests. A block fits a request if it is at most half as large again as asked. When none of the kept blocks fits, I give them all back before mapping fresh memory, so the cache never stacks up on top of a new mapping. The default limit is 512 MiB, and it is 0 under AddressSanitizer, which has to see every free. Lowering the limit gives blocks back at once, and 0 empties the cache. Small blocks are never kept, and malloc's own reuse keeps handling them.

A reused block breaks two promises the allocator makes today. AllocClearedMemory relied on fresh large blocks arriving zeroed from the system. A kept block holds old values, so it has to be cleared explicitly, and I want that done in pieces on the job threads like the touching. That is why I am generalising TouchFreshPages into a ForEachPiece helper that runs any per-piece work, isolated and serial when parallel loops are off. The other promise is in ReallocMemory. A block that grows past 1 MiB should move into a kept block where one fits, and the values it already holds have to be copied over intact.

The header comments for AllocMemory, AllocClearedMemory, ReallocMemory and FreeMemory need rewording, and the three limit and size functions need declaring.

The test has to cover both parallel modes, so it loops over g_enableParallelFor and restores that flag and the original limit at the end. Each pass first sets the limit to 0 and then to 16 MiB, so it starts with an empty cache. Then it runs through these checks:

- A 3 MiB block filled with 0xAB is freed, and the kept bytes are at least 3 MiB. I check "at least" because the kept size may well count the block's real size. A 100-byte allocation and free leaves that figure where it is.
- AllocClearedMemory for 5 bytes less than the kept block should take it, leaving zero kept bytes. Every byte must then read zero, which proves the 0xAB pattern was cleared.
- A 1000-byte block with a known pattern, grown to 3 MiB by ReallocMemory, should take the kept block and keep all 1000 values.
- A 1 MiB request against a kept 3 MiB block falls below two thirds of it. It must empty the cache.
- Two freed 12 MiB blocks under a 16 MiB limit must leave at most 16 MiB kept. Setting the limit to 0 must leave nothing.

The test also needs the cstring header for memset.